The page-editing tests, the start-up tests, the benchmark and the shared editor fixture all build the main editor window directly and read its internals as public fields: the spell-check dialog pointer, the current file, the current alias and the password flag. They also call group, record and material operations on the window itself. That keeps the window from hiding its state or handing that work to smaller parts. I want the tests and benchmark to keep checking exactly the same behaviour, but through a narrow test-facing entry point, so the window's internals can be made private without rewriting the tests again.

Today every test that drives the editor holds a TEditFrm, either directly or through a std::unique_ptr in PageEdit, Loaded, EditorOnDatabase or the benchmark Fixture. The tests touch its members freely. The spelling tests check that w.SpellCheck is null after a check finishes and that it is gone or hidden when the "still editing" prompt appears. The start-up tests compare w.CurrentFile, w.CurrentAlias and w.PasswordRequired. The benchmark calls w->DeleteGroup, w->CheckAll and w->MoveSelected on the window. All of these pin TEditFrm to a wide public surface, and I want that surface to shrink.

The need comes from the window doing too much. Group deletion, ticking records and moving materials are separate jobs. The benchmark now reaches them as w->groups->DeleteGroup, w->records->CheckAll and w->materials->MoveSelected, so those jobs live in their own parts. Once they do, fields such as the current file or the spell-check dialog should belong to whoever owns them, not sit in public on the form.

I could make the tests friends of TEditFrm, or keep the fields public and just promise not to touch them. Friendship would list test classes inside production code and still expose everything. Leaving the fields public defeats the point. So I am adding a test-side type, probably built on TEditFrm, that the tests construct instead. It exposes read-only accessors, spellCheck(), currentFile(), currentAlias() and passwordRequired(), plus the collaborator handles the benchmark needs. Widgets the tests already use stay reachable as before, including MatListbox, RTEditor, FontSizeSE, the SpTBXItem actions, PostBtn and CancelBtn, and so do plain state like Modified, Editing, Unlocked, LastPictureDir and Ctx. This keeps the change mechanical: swap the include for testeditor.h, swap the type name, and turn field reads into calls.

There are edge cases. In closingDuringACheck, the onShow lambda calls spellCheck() twice, once for the null test and once for isVisible, so the accessor must return the live pointer each time and not a copy made earlier. The test also needs it to be null once the dialog has been torn down, as it does in checkThenUpdateOrCancel. In the start-up tests, currentFile() must still be empty when there is no alias file, and must be the path actually loaded otherwise, because the test reads that file before and after Save1Click and compares the bytes. The benchmark's freshWindow returns the new type by unique_ptr, and the way it resets the window between iterations stays the same.

Some things outside these files also have to change. The fixture header's comment about a window opening the master database at start-up should name the new type. The fixture source builds the new type in EditorOnDatabase. Loaded in the other editor test needs the same swap. The build for the test and benchmark targets has to compile the new header and source. Any other test that still includes editfrm.h and reads these fields needs a look, because it will break once they go private.

The tests themselves should pin down the same behaviour as now, with no changes to their assertions. After a spell check the dialog is gone. Closing during a check is refused, the prompt comes only after the dialog has closed, and Editing stays true. The loaded file and alias are reported correctly, and no password is needed when no database has been loaded. The benchmark operations give the same list counts when called through their new owners.